When the collage is shown, the size the document reports does not match what a save of the collage writes. A save covers the canvas plus the outer half of the frame, but the reported size is only the canvas. The reported size should match the saved image and follow the frame as it grows, shrinks or goes away.

Today GraphicsCollageLayer::updateFramePen builds a pen from the frame settings, gives it to each cell and then calls setPen on the layer itself. That pen changes the item's scene bounding rect, because the stroke spills half its width outside the canvas. The render path already uses sceneBoundingRect for the collage pixmap. Nothing tells the document when that rect moves, though, so the size it reports lags behind what is rendered. I want one named notion of "what a render covers", renderedRect. For now it simply returns sceneBoundingRect, and the render code and the hookup can both ask for it.

In updateFramePen I take renderedRect before setPen and compare it after. I emit renderedRectChanged only when it really differs, so a colour-only change sends nothing. The header has to declare both. CollageHookup then listens and reports the collage size without refitting the view. A test should expect 4098×3074 for a 4096×3072 canvas with a 2 px frame.